The header that holds the BDF line-scanning helpers has its own hex-digit lookup table and helper, even though the glyph-row code already decodes hex digits. The rule for what counts as a hex row versus a picture row should be defined once, next to the row decoders. This keeps the two from drifting apart.

Right now the scan header defines kHexDigitValue, a 256-entry constexpr table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. It also defines hexDigitValue over that table. The only caller I need to deal with is readRows. It treats a non-empty line whose first character is a hex digit as a hex row and sends every other line to pictureRow. That puts the classification rule in the reader while the row decoding lives in glyph_rows, which already has plain::digitValue.

I'll add glyph_rows::isHexRow, which keeps the same test: the row is non-empty and plain::digitValue of its first byte is at least zero. I'll declare it in the glyph_rows header with a comment, and point readRows at it. Then I drop the table, the helper and the now-unused array include from the scan header. Other users of hexDigitValue probably don't exist, but I'll grep to confirm before deleting it. Tests should pin down that an empty line is a picture row, that upper- and lower-case hex starts count as hex rows, and that characters such as 'g' or '.' give picture rows. This holds only if plain::digitValue accepts exactly the same characters the old table did, so I'll check that too.